When a user types "~" into the storage-method box through Mozc, the box receives the wave dash 〜 (U+301C), which the data file cannot hold. Today this is tolerated either way: the box may keep U+301C and refuse to store. Typing "~" should always produce the fullwidth tilde ～ (U+FF5E) in the box, and the record should store normally, so users never hit a refused save over an invisible character difference.

The GUI test currently accepts two outcomes after typing "~" and Return into the storage box. It reads the last character of `storage->text()`. If that is U+FF5E, it calls `Store_And_Compare`. If it is U+301C, it warns, clicks `Command1`, and checks that a refusal was reported through `answers.seen`. It then checks that the stored `products::Storage` field for the number in `kNumberBox` is unchanged. That branch exists only because the input path does not yet normalize the wave dash. Now that the box is expected to convert U+301C to U+FF5E as the user types, the test should stop allowing the refusal path and pin the single correct result.

So the test should assert with `QCOMPARE` that the last character is U+FF5E, then store and compare. The product was already stored earlier in the same test, so this second store triggers an overwrite confirmation. I push an "ok" reply onto `answers.answers` before storing, so the prompt is accepted rather than blocking or cancelling. The normalization itself belongs in the input handling elsewhere and still needs checking there. In particular, it should convert pasted as well as composed text, and it should leave other characters alone.